When the program is started a second time while one instance is already running, the second process writes its own closing lines into the same log file. Lines from the two processes can overwrite each other, so parts of the log are lost or garbled. Each line written by either process should end up intact in the log, whichever process writes it.

CLogWriter serialises Init and Append with m_lock, a juce::CriticalSection. That only excludes threads inside one process. The comment I'm adding describes the logger as finding the file's end when it writes. So two processes can each find the same end offset, and whichever writes second lands over the other's line. I need a lock that is shared across processes and held for the whole open-check-write sequence. An advisory flock taken exclusively on the log folder's directory descriptor does that without adding a separate lock file. Every process already knows m_folder, and the lock goes away with the descriptor when close runs or the process dies, so a crashed instance can't leave it stuck. I'll wrap it in a small RAII class and take it in both Init and Append, right after m_lock, keeping the order the same in both to avoid deadlock.

There are edge cases. If the folder doesn't exist yet, open fails, and I skip the lock and let OpenLocked create the folder; that first write goes out unlocked, which I accept. flock can be interrupted by a signal, so I retry on EINTR. I use O_CLOEXEC so child processes don't keep the descriptor across exec. A test should run two processes appending many lines to one folder and check that every line comes out whole and none go missing.